When a clip's "Audio" section declares a bit depth that differs from the actual stream, nothing is reported. Today only a mismatched sample rate or channel count is warned about. A differing "bit_depth" should be flagged in the same warning, and the message should show the stream's real bit depth. Otherwise users cannot tell why their declared value was ignored.

WarnOfKeysThatDoNotFit compares the record's sampleRate and channelCount with the CAudioSource. For each one that is positive and differs, it appends the quoted key name to keys. If any were added, it logs a single warning listing those keys and the stream's Hz and channel count, ending with "the stream's own are used." The record also carries bitDepth, and the source exposes BitDepth(), but they are never compared. A wrong declared bit depth is therefore dropped without any notice.

I'll add a third check in the same pattern: bitDepth greater than 0, cast to std::uint32_t, compared against source.BitDepth(), appending " \"bit_depth\"". A zero or negative value still means "not declared" and raises no warning. I'll also add the stream's bit depth to the parenthetical so the message shows all three actual values. Tests should cover a bit-depth-only mismatch, a zero bitDepth producing no warning, and the new message wording, which probably breaks existing expected-log fixtures.